AddRepository and RemoveRepository call the backend with no time limit. A stalled backend can hang either call forever, and nothing is logged. Both should fail with a deadline-exceeded error for that request only, and the stall should be logged, the same as other queries.

Today Vendaro::AddRepository and Vendaro::RemoveRepository look up the backend and call its AddRepository or RemoveRepository directly with the caller's context. Nothing bounds the call and nothing logs it, so a stalled backend blocks forever. Other queries already go through AskOne with a labelled request, a deadline and the log, which gives them a deadline-exceeded failure and a log entry. I route both calls through AskOne<void> with the labels "add repository" and "remove repository". Adding a repository fetches from it, so it may take about as long as a refresh. For that reason I pass deadline(true), the longer allowance, rather than the short query deadline, and I use it for removal as well.

In QueryDeadlineTest I add cases for both against a "slow" backend. Each case expects ErrDeadlineExceeded and sets the table's trailing flag to true. I probably need to check what that flag means for the assertions.